Closing the app runs its shutdown steps (release waiting workers, cancel web and EastMoney fetches, cancel pings, run the destroy hooks, stop workers) inline in main. Shutdown should be one Program step, so the order stays fixed and main no longer needs the concrete pinger or platform.

Today the Pinger interface only offers EchoMilliseconds and LastMethod. Cancel exists only on SystemPinger as a non-virtual method. That is why the shutdown code in main has to hold the concrete pinger and call pinger.Cancel() itself, next to platform.SetClosing(), web.CancelAll(), eastMoney.CancelAll(), life.OnDestroy() and workers.Stop. I want Program to own that sequence. Program only keeps a Pinger&, so Cancel has to be reachable through the interface. I am adding a virtual Cancel to Pinger with an empty default body, so fakes and other pingers need no change, and SystemPinger's Cancel becomes an override. Platform gets the same treatment for SetClosing, and QtPlatform overrides it.

Making Cancel pure virtual would force every test double to implement it for no benefit, so a no-op default fits better. SystemPinger's behaviour stays the same: it sets cancelled_. Program must store the pinger reference and run the steps in the order main used. Main then exits with _Exit if the workers do not stop in time. A test should check that cancelling through a Pinger& reaches SystemPinger, so that later echoes return -1 at once. It should also check that Program::Shutdown calls Cancel and SetClosing before the workers are stopped.